On Windows, turning a path into the operating system's form yields UTF-8 with forward slashes. The Windows calls take UTF-16, so names outside the ANSI code page cannot reach them intact. Paths should come out in each system's own encoding and separator.

Right now os_path always gives a UTF-8 std::string with every '\' turned into '/', and from_os_path takes a UTF-8 string back. That suits POSIX. On Windows a narrow string passed to the system is probably read in the ANSI code page, not UTF-8, so non-ASCII names can be mangled. The fix is to make the returned type depend on the platform: a wide string on Windows and a narrow one elsewhere, with the separator the native one on each side. I could instead keep std::string and convert at every Windows call site, but that spreads the conversion around. An alias keeps the POSIX code, such as the std::string uses in the writer lock, exactly as it is.

The rule that a path holding a NUL gives the empty string stays on both sides. Windows callers of os_path and from_os_path still need a look, so that they take the wide form and call the wide APIs. Tests should pin down a few things. A NUL gives the empty string on each platform. '/' becomes '\' on Windows and '\' becomes '/' elsewhere. A non-ASCII name survives the trip out through os_path and back through from_os_path.